Running the program in batch mode from the command line does not rename anything. Given a valid folder it prints that batch renaming is not available in this build and exits with the rename-failed code. Batch mode should do a real rename with the same engine the window uses. It should follow the user's saved program settings and the command-line keywords: folder, filter, options file, recursive, undo file and pause. Results and problems should go to the console. A batch run must not leave the user's stored settings changed. This matters because scripted and scheduled renames currently do nothing.

Today `RunBatch` opens the console and writes a blank line. It then tries `OpenCatalogue` on a throwaway `CFileCatalogue`. If that fails or the path is empty, it prints the invalid-address text and returns `kExitInvalidFolder`. Otherwise it prints a fixed "not available" line and returns `kExitRenameFailed`. It waits for a key when the pause keyword is empty or "1", then flushes standard output. Nothing ever computes or applies a new name. The cause is simply that this path was never wired to the rename engine.

The engine now exists as `CRenameCore`, which talks to its driver through `CRenameFrontEnd`. That interface has harmless defaults: no boxes, questions answered No, dialogs cancelled. So for the console I only override what a console has. That means opening the console, writing a line, waiting for a key, flushing at release, and making a temp file name, all forwarded to the existing platform helpers. I would rather let the core own the batch sequence than rebuild the rename loop here. Validating the folder, printing messages, waiting on pause and choosing the exit status all belong in `core.RunBatch(path, undoFile, pause)`. Otherwise window mode and batch mode would drift apart. The old inline console and pause handling therefore probably moves into the core, and I still need to check that it reproduces the invalid-address message and the pause rule.

The core needs the same setup the window gives it. So I load `CProgramSettings` from `settingsFilePath` after `SetDefaults(0, 0)`. From those settings I add the default columns and set name-as-number sorting. I also set the confirmation, uncheck-after and GMT switches, and the rename-only-selected option. User options are reloaded on start only when that setting is on and no options file keyword was given, because an explicit options file should win.

Order matters. Each keyword is applied while the catalogue is not auto-refreshing, so setting the folder, the mask, the options and the recursion does not trigger repeated scans. Only at the end, after `SetBatchMode(true)` and only when the folder is usable, do I turn auto-refresh on. That single scan computes every new name.

Folder handling has edge cases. The path and the options and undo file names go through `ExpandPath`, but an empty undo name stays empty. A real path is given to `SetFolder`, and its result decides `folderOk`. A current-folder word (".", "..", "./", ".\\") is checked with `IsExistingFolder`, and the catalogue gets an empty folder, probably meaning the working folder. An empty path with remember-last-path on loads `lastPath`, but `folderOk` stays false, so no scan happens. I need to confirm the core reports that case sensibly.

A batch run should not persist anything of its own, so I save the settings back as they were read. The error from the new `Save(path, error)` overload is ignored on purpose. Tests should pin down several things:
- the exit code for a missing or nonexistent folder;
- that a valid folder with an options file really renames and writes the undo file at the expanded path;
- that "." works;
- that pause "0" does not wait;
- that the settings file holds the same values after the run.